Every safe save of a file looks through the file's whole folder for temporary files left by killed saves. A command that saves many files of one folder, such as Save all, changing the qubit count, writing all MI files or preparing a run's folder, therefore scans that folder once per file. Opening a program also clears the program's folder as a side effect of reading it. The wanted outcome is that within one command each folder is looked through only once, however its path is spelled, and that reading a file deletes nothing.

Right now SaveFileSafely calls RemoveStaleSaves on the target's directory before it creates its locked temporary file. That means N saves into one folder cost N full directory listings. ReadProgramFile calls RemoveStaleSaves too, so merely opening a program deletes things. I want a scope object, StaleSavesSweptOnce, that commands hold while they run. Inside that scope, saves sweep each folder at most once. Outside any scope the behaviour stays as it is, with one sweep per save. Nested scopes must add nothing, so only the outermost one owns the set of swept folders and frees it.

Folders have to be told apart by identity, not by the string. "sub", a symlink "link" to it, and "SUB" under case-insensitive lookup all reach the same directory. So I record the (st_dev, st_ino) pair from stat of the resolved path. An explicit RemoveStaleSaves call should also record its folder, so the command's later saves skip it, and it should still sweep every time. To make this testable I'll add a process-wide counter of sweeps, detail::StaleSaveScans. The save path calls detail::RemoveStaleSavesOnce instead of RemoveStaleSaves. SaveAllPrograms, WriteAllMIFiles, ChangeQubitCount and PrepareProgramDirectory each open a scope. The read-time sweep goes away, and killed saves are cleared at the next save.

The test makes sub plus a symlink to it, then saves through "sub/a", "link/b" and "SUB/c". With no scope that should count 3 scans. Under nested scopes, with one extra save into the parent folder, it should count 2. Under a scope where RemoveStaleSaves(sub) runs first, the three saves should add nothing beyond that 1.